The text format that tests use to build trees can set a node's name, its formula (single or a list) and whether it is hidden, but it has no way to give a node an id. Any test about id-based behaviour therefore has to assemble its nodes by hand. I want the format to accept an id written after the name, marked with '#', as in "Cost#c 5". I also want a way to print every node's formulas in the same compact style that dump_values uses for values, so that tests can check formulas written back onto a tree in a single comparison.

Today tree_from_text takes each line's name, strips a leading '~' to set is_hidden, and copies the rest into n.name. Nothing fills n.id. I will look for a '#' in the name once the tilde is gone. When there is one, everything after it becomes n.id and the name is cut off before it. A line with no '#' keeps working as it does now. An empty id ("Cost#") gives an empty string, and that probably means the same as having no id. If a name contains more than one '#', the split happens at the first, so the id keeps any later ones. Because the tilde is stripped first, "~H#x" is read as hidden with id "x". The header comment needs a line describing the new form.

dump_values walks the tree in pre-order with an explicit stack. For each node it prints the single value or a bracketed list joined by '|', calling append_to on each EvalResult. Writing a formula dump as a second copy of that walk would leave two loops that have to be kept in step. So I will turn the walk into a template, dump_field, which takes a callable that picks one AnyDim field from a node. The only difference between the two kinds of field is how an element gets appended: EvalResult uses append_to and std::string is added as it is. Two overloads of append_element cover that, which is simpler than doing type dispatch inside the loop. dump_values then becomes a thin wrapper and its output does not change. dump_formulas is the new wrapper, with the comment example "Root: A:=@P*2 P:[=1|=2]". The lambdas need explicit reference return types so they do not return a copy of the field.

Tests should check that "Cost#c 5" produces name "Cost" and id "c", and that a hidden node can carry an id. They should confirm that dump_values gives the same output as before and that dump_formulas prints single and list formulas exactly as in the comment.